File errors from the atomic-write and whole-file-read helpers still appear in English ("Cannot write …", "Cannot replace …") and use the raw system wording, while the rest of the application now reports file problems in Polish with its own descriptions of common causes (no such file, no permission, disk full, read-only file system). A user who cannot save settings sees a different style of message than one who cannot copy a file. These helpers should report failures the same way the rest of the program does: same language, same message shape, same error category.

Today this file has its own local `Fail` helper. It throws a `std::system_error` in the generic category with an English message built from a phrase and the quoted path: "Cannot create a temporary file for", "Cannot write", "Cannot flush", "Cannot replace", "Cannot open", "Cannot read". `WriteFileAtomically` and `ReadWholeFile` call it on failures after `mkstemp`, `write`, `fsync`, `close`, `rename`, `open` and `read`, apart from EINTR retries and a missing file in `ReadWholeFile`. Elsewhere the project now has a shared error module, `platform/Bledy.h`. It provides `ZglosBladPliku`, which takes an `OperacjaNaPliku`, the path and errno, and throws a `system_error` in the project's own category. Its message is "Nie można <verb> pliku <path>", and its category text gives Polish descriptions for ENOENT, EACCES, ENOSPC, EROFS and similar codes. The file-copy code and the INI code already go through that module, so this file is the odd one out.

The fix is to delete `Fail` and call `ZglosBladPliku` with the matching operation. I bring the enum into scope with `using enum OperacjaNaPliku` so the calls stay short, the same way the copy code does. The mapping: `mkstemp` failing is `Utworzenie`; `write`, `fsync` and a failed close are all `Zapis`, because to the user a failed flush is a failed save; `rename` is `Zastapienie`; `open` is `Otwarcie`; `read` is `Odczyt`. I pass `file.native()`, which works as a `string_view` on POSIX. The message now names the target file rather than the temporary one, as before. A user never needs to see the `.tmp-XXXXXX` name.

`ZglosBladPliku` is a plain `void` function in the other source. `Fail` was `[[noreturn]]`, so I should check whether the header declares this one `[[noreturn]]` too. If it does not, the compiler may warn about flow after the calls, and in the write loop a missing annotation would at least confuse readers about `p += n` running with a negative `n`. In practice the function always throws, so the behaviour is correct either way. The EINTR retries and the ENOENT/ENOTDIR "file missing" return in `ReadWholeFile` stay unchanged. Callers that catch `std::system_error` still work, and comparing the code against `std::errc` still works through `default_error_condition`, which maps to the generic category.

A test should check three things. A failing write, for example into a read-only or missing directory, throws a `system_error` whose category is the project's one and whose `what()` starts with "Nie można utworzyć pliku" followed by the target path. Reading a missing file still returns false. The error code still compares equal to the matching `std::errc` value.